Several test files put a gtest expectation directly after an `if` on the same line, with no braces. This trips the project's style and lint rules (braced control-flow bodies). The assertions themselves should not change. The cleanup should keep the tests readable and stop these warnings.

In the DriftAndToggle test, three checks are one-line unbraced ifs. One checks sumX above frames when only FlagWobble is set. One checks sumX below -frames when FlagDriftSign is added. One checks sumY above frames when FlagWobbleAlt is added. EXPECT_GT and EXPECT_LT expand to statement-like macros. An unbraced if in front of them is a known source of dangling-else confusion, and style checkers flag it. The clean fix is to wrap each body in braces. I keep the conditions, the operands and the "drifting right" comment exactly as they are, so behaviour stays identical.

I could merge these into an if/else chain. But the flag values are distinct, and a chain would change the structure for no gain. Plain braces keep the rewrite mechanical. The same treatment applies to the Kind8 and Kind20 tests in other files. There, I keep the repeated `before == 0` and `before == 3` conditions separate rather than merging them. The string concatenation in ClassForOrdinal gets an equivalent rewrite. There is no new behaviour to test. The existing tests should simply pass unchanged.